Opening a large picture in the image view is slow. Before anything shows, the view copies the whole 24-bit bitmap into its working image and then builds each smaller level by halving, all on one thread. On big photos this leaves a noticeable pause while other cores sit idle. The preparation should use the machine's cores so that large pictures appear sooner. The output must not change: every level has to stay pixel-for-pixel identical to what is produced today, including the treatment of a last odd row or column.

At present `TImageView::Prepare` checks that the bitmap is 24-bit and non-empty and copies it row by row into a `QImage` in `Format_BGR888`. It then hands that image to `Levels`, which probably calls `Halve` again and again down to around `kSmallestLevel`. `Halve` walks every output row serially. Each output pixel is the rounded mean of a 2 x 2 block, `(sum + 2) / 4`, and a last odd source row or column is dropped unless it is the only one, in which case it is clamped so it averages with itself. Both the copy and the halving are plain loops over rows with no dependence between rows, and that is the whole cost. Nothing else is done in parallel.

Each output row reads only its own one or two source rows and writes only its own destination row. Splitting the row range into bands and running them on the toolkit's threads is therefore a natural fit. I plan to use the band helper from `imaging/parallel.h`, `ParallelRows(count, grain, fn(first, end))`. I still need to check what it guarantees about grain size and when it joins. I will use a grain of 32 rows for halving and 64 rows for the copy, because a plain memcpy row is cheaper than a row of averaging. I am not going to parallelise across levels. Each level depends on the one before it, so the only parallelism available is inside a level.

Thread-safety needs care. `QImage::scanLine()` on a non-const image can detach and do bookkeeping, so calling it from several workers at once is unsafe. In `Halve` I will call `out.bits()` and `bytesPerLine()` once before the parallel section and work out each row address from those. In `Prepare` I will collect every `full.scanLine(y)` into a vector first, and the workers only run the memcpy. `src.constScanLine` does not detach, so calling it concurrently is fine. `picture.ScanLine(y)` on the `TBitmap` is read from several threads. It probably just returns a pointer, but I still need to check that it has no hidden state.

I also want to make the inner loop cheaper while I am in there. The `std::min` clamping per pixel is only needed for the single column when the width is 1. Blocks with x below `src.width() / 2` are always fully inside the picture. I will split the loop into an unclamped part over those blocks and a clamped tail that covers any column from `whole` up to `w`. I will also put the rounding into a small `mean` lambda. The arithmetic and channel order stay the same: blue, green and red are read from bytes 0, 1 and 2 and passed as `qRgb(c2, c1, c0)`. The result should be bit-identical.

Edge cases I need to cover. With a width of 1, `whole` is 0 and `w` is 1, so only the clamped loop runs, with `a` and `b` both set to column 0. With a height of 1, `lastY` is 0, so both source rows are row 0. When the row count is smaller than one grain, the helper should run a single band, and I will confirm it handles a count of zero or one. `srcBytes` is 3 for the BGR888 first level and 4 for the RGB32 levels below it, and the first-three-bytes trick holds for both.

A test should build pictures with odd and even widths and heights, including 1 x N and N x 1 as well as sizes well above several grains. It should compare every level against a simple serial reference of the clamped 2 x 2 rounded mean, byte for byte. It should also check that the copied first level matches the source bitmap rows exactly.